Several test files wrap a gtest assertion in an unbraced single-line if, for example "if (knob.allocation) EXPECT_TRUE(...) << ...". The EXPECT_ macros expand to their own if/else, so this form invites dangling-else warnings from compilers and linters. A streamed message after the macro also makes it hard to see which statement the condition actually guards. Every such conditional assertion should use an explicit braced block. The checks themselves must stay exactly as they are.

In the printer DC fault tests, the condition knob.allocation guards an EXPECT_TRUE(out_of_memory(error)) with a streamed message. The same pattern shows up in the job check lambda and in the per-figure loop. After a job, !stream.copies.empty() guards a check that "page end" occurs once. Each of these sits on one line with no braces. gtest's EXPECT_ macros expand to an if/else of their own, so nesting one under a bare if gives an ambiguous-else form. Compilers flag this with a dangling-else warning, and if warnings are treated as errors it is a build problem. The condition and message also blur together when they share one line.

The fix is to put braces around the body and move the assertion onto its own line. I could instead pull the condition into the assertion, something like EXPECT_TRUE(!knob.allocation || out_of_memory(error)). That would change the failure message and make it harder to read, so I won't. Braces keep the evaluation, the message and the skip behaviour exactly as they are.

The same rewrite applies in the other test files: the fixture's end-of-job check under !failing, the span, render, text, GlobalReAlloc, bidi, layout, preview, device settings, settings, recycled block and colour tests. Lines such as "for (...) EXPECT_EQ(...)" or "if (...) chosen.push_back(...)" do not put an assertion under a bare if, so they can stay. No new test is needed, because the behaviour does not change. The existing suites should pass unchanged and build without the dangling-else warning.